When pools are imported, the import dialog cannot control what the user sees around the message boxes. The busy cursor should stay on while pools are stored and turn off while a warning is up, and the dialog should hide before the final summary appears.

Today ImportPools takes only the rows. It filters the rows with Status 0, stores each one through CheckPoolOverlap and AddPool, warns with Ask::warning for each pool that fails, and ends with the Ask::information summary. The caller can only set a busy cursor around the whole call. That leaves the cursor busy under every warning and under the summary, and the dialog is still visible behind the summary. Moving the loop into the dialog would copy the store logic. So instead I pass optional callbacks, one for busy on/off and one run before the summary, both allowed to be empty. A defaulted argument keeps existing callers compiling.

The overlap box that the store raises on its own stays under the busy cursor. I turn the cursor off only around our own warning and turn it back on after. The empty-list path returns before any hook runs. A test should pin the exact order of hook calls against the box count, show that a Status 1 row is not stored, and check that the empty case calls no hooks and shows a single "Uwaga" box.